In the account register, the opening-balance row that is still held on the account behaves like a real transaction. It offers Split, Edit in Dialog, Duplicate, Mark Cleared and Delete, and double-click, memorize and toggle-cleared act on it even though it has no stored record. Context-menu actions can also land on the wrong transaction if the register reloads while the menu is open. Editing a transfer inline leaves its partner's amount and date out of step, and typed "Parent > Child" categories can resolve to the wrong category. All of these should behave correctly.

The register's context menu, double-click, duplicate, edit-in-dialog, toggle-cleared and memorize paths all gate on isTransactionRow. That check is also true for the row showing the balance still held on the account, and that row has an empty transaction id. So the user can open a split editor, an edit dialog or a duplicate prompt on something that has nothing to write back to. I want a narrower predicate, isStoredTransactionRow, which is a transaction row whose transaction has a non-empty id. I'll use it in every path that writes or copies. "Show Details" can stay on isTransactionRow, because viewing the balance row is harmless. As a second guard, the TransactionActions entry points (duplicateTransaction, editTransaction, editSplits, toggleCleared) also refuse an empty id, so other callers are covered too.

The context menu has a second problem. Its lambdas capture either the row index or a copy of the Transaction taken when the menu opened. Prompts and the menu itself run event loops, and a reload can rearrange the rows in the meantime. Then Delete or Edit would act on whatever row now sits at that index, and Split or Mark Cleared would write a stale copy. Instead I capture the transaction id and resolve it through m_model->viewRowOfTransaction when the action fires. Each handler re-checks isStoredTransactionRow on the result and reads a fresh transactionAt(row). If the transaction has vanished, the lookup probably returns an invalid row, which fails that check and quietly does nothing. The menu labels ("Edit Splits" versus "Split Transaction", "Mark Uncleared" versus "Mark Cleared") still come from the snapshot taken at open time, which is fine for labelling. deleteRow receives the resolved row, but its own guard still needs a look to confirm it rejects both an invalid row and the balance row.

Inline commits currently call transactionRepository()->update directly. For a transfer, that leaves the linked partner with the old amount and date. TransactionActions gains an updateTransaction helper. Inside one SQL transaction, it updates the row and, if the partner exists and is not deleted, sets the partner's amount to the negated amount and its date to match. commitEditedRow and updateWithSplitLines should both go through it, so that the dialog and the inline editor behave the same way. Doing this in the shared action layer is better than patching the register alone, because every edit path gets the same treatment.

resolveCategoryId currently tries findByName on the whole text and then splits on " > ". That goes wrong when a category name itself contains " > ", or when the same child name exists under several parents. The completer offers the labels that categoryItems builds. So the most faithful approach is to match the typed text exactly against those labels first and return that item's id. The existing name lookup and split logic stay as fallbacks. This means including the categoryItems header. categoryItems now takes the repository rather than a list, so the search screen's call changes to match.

I considered adding an explicit "is opening balance" flag to the row. An empty id already marks exactly the rows with no record, though, and TransactionActions can test it without knowing anything about register rows. That makes a flag unnecessary.

Tests should pin down several things. On the balance row, the menu offers only details, and double-click, duplicate, memorize and toggle-cleared do nothing. A menu action fired after a reload that reorders rows acts on the transaction that was clicked, and does nothing if that transaction is gone. An inline edit of a transfer's amount or date updates the partner, and leaves an unchanged or deleted partner alone. Typing a "Parent > Child" label resolves to that child even when a sibling elsewhere shares its name.